In the select/picker popup list, an option that is selected but disabled shows no checkmark, so users cannot tell which value is currently chosen. Selected options should show the checkmark even when disabled. Group labels and gone options should still never show one.

The cell setup computes `choosable` as enabled, not a group label and not gone. It uses that one flag for both the accessory type and the selection style. So a selected option that is disabled loses its checkmark, even though it still is the current selection. The checkmark should show selection state, and whether the row can be tapped is a separate question. I'll make the checkmark condition selected, not a group label and not gone, and leave out `enabled`. The selection style stays tied to `choosable`, so disabled rows stay non-highlightable. The gray text color for disabled rows also stays as it is.

I don't want to redefine `choosable`, because the selection style depends on it. The tap handling probably uses similar checks too, so that still needs a look. A test should check that a selected disabled option gets Checkmark with selection style None. It should also check that a selected group label or gone option gets no accessory, and that a selected enabled option still gets Checkmark.